When the reference-book folder is declined on first use, the territorial list (DH070100) has no database for the rest of the run. It should ask for the folder again each time it opens while no database is open, as the deal entry already does, and stop asking once a database opens.

The territorial list opens through mxDictsHeap::DoFormDH070100. The deal entry already asks for the folder again whenever an earlier use left no database. The list should follow the same rule: ask once on the first use of a run, ask again on each later opening while HDB() is not open, and ask nothing once a database opens. I match the deal entry's behaviour instead of adding a separate rule for the list, so the two entry points act alike. I still need to check which condition the list uses today to decide whether to ask, and route it through the same "database open?" test.

The test pins the whole sequence. The list is a FakeList, no folder is answered, and the first call, passing false, asks once. A second call, passing true, asks again and HDB() stays closed. Then a real folder is created under the temporary dir and answered, so the third call asks and the database opens. A fourth call does not ask. The count of ShowModal calls should reach 4, which records that the list form is still shown after each declined question.